The test files for the data loader repeat themselves. More than one of them writes its own way of turning a loaded data set into something to compare: the dictionary's slots, the notes, and every case's cells down to the bit. They also repeat the same try/catch-and-ADD_FAILURE code whenever a test expects a DataError with a given message. The memory-columns tests should compare a data set loaded from memory with one loaded from a file through the same text form the other tests use, and should check error messages briefly. This keeps the copies from drifting apart and makes the tests shorter to read.

Right now the memory-columns test file has its own `cells_of` helper, which reads every case through a `CaseReader` into one flat vector of doubles. Its `expect_same` first asserts that the two dictionaries have the same size. It then compares name, label, type, the three format fields, missing_form and missing_text slot by slot under a SCOPED_TRACE, and last it memcmps the two cell vectors. The chunked-load tests have their own `loaded` function body that builds almost the same thing as text, with hex bit patterns of cells and missing values plus notes and line numbers. These are two descriptions of "the same data" that have to be kept in agreement by hand.

I'm moving that text builder into the shared test support as `test::data_text`. It takes a flag that turns the notes and each case's line prefix on or off. The chunked-load test keeps calling it with both on. For the memory-versus-file comparison I pass false. A data set built from columns and one read from a file can differ in which notes they record and in what `reader.line()` reports, and neither is part of the claim "same dictionary, same cells". With the flag off, the text still covers every slot field the old `expect_same` checked. It also adds the `missing` values as bits, which the old check skipped. Cells are still compared bit for bit through `{:x}` of `std::bit_cast<std::uint64_t>`, so NaNs and -0 stay exact, just as the memcmp had them. After this, `expect_same` is a single EXPECT_EQ on two strings. One small loss is the per-variable SCOPED_TRACE, but a string mismatch in gtest already shows which line differs. Once the memcmp is gone, `<cstring>` is no longer needed.

For the errors I'll use `test::error_of`, which takes a callable and returns the message of the thrown error, or something that fails the comparison when nothing is thrown. Before relying on it I need to check its exact contract in program_run.h. Both the renamed-header weight case and the per-row loop in ProblemsNameTheColumnAndCase become one EXPECT_EQ each. The expected texts must not change. The weight message keeps the same words and is only rewrapped across string literals at a different point, so the concatenation has to come out identical, spaces included around "give".

In ProblemsNameTheColumnAndCase, the local `options` existed only to carry `data_path = "frame"` into `named` and into the final empty-columns call. I'll set `named.data_path = "frame"` directly. The last EXPECT_THROW then passes default-constructed options. It only asserts that a DataError is thrown for zero columns, and the path affects only the wording of the message, so that is fine. Every run through the kMeasuring options still gets the "frame" path the row messages expect.

The new support function needs `<bit>` and `<fmt/ranges.h>` for `fmt::join`. In the chunked-load file I'll drop the `<bit>` include. The support header also has to declare `data_text` next to `cases_of`.

What the tests must pin down stays the same. The memory and file loads agree on every dictionary field and every cell bit, and each bad input gives exactly its stated message under every way of measuring.